Setting up a user's folders fails with "Path not found" whenever a folder cannot be made. That hides the real cause: a write-protected disk, a folder without write permission, or a missing parent folder all look the same. The folder and any missing parents should be made where possible. When Windows refuses, its own reason should be reported, so users and support can tell the cases apart.

Today a private MakeMissingFolder helper sits beside SetupUserFiles. It returns when FindFiles on the path finds something. Otherwise it calls CreateDirectory, and if that fails it throws the VB PathNotFound error whatever GetLastError said. So "Access is denied." and "The media is write protected." are lost. A missing parent also fails outright instead of being made. I'm moving the helper into modSystem, next to FileCopy and the other file helpers, so it can be shared and its errors match how FileCopy reports Windows codes. SetupUserFiles then calls modSystem::MakeMissingFolder.

On ERROR_PATH_NOT_FOUND I make the parent first, then retry CreateDirectory. That way, if the disk is what refuses, the code reported comes from the disk and not from the missing parent. I stop recursing once the last backslash is at index 2 or lower, so a drive root like "C:\" is never attempted. Errors go to a small function. PATH_NOT_FOUND, FILE_NOT_FOUND, or a code that FormatMessage cannot describe still raise VB's PathNotFound. Any other code raises HResultFromWin32 with Windows' own message. Tests should cover: a nested missing path gets made in full; an existing folder is left alone; a read-only parent gives the access-denied text; a write-protected volume gives its own text; and a path with no parent left to make still gives "Path not found".